Package ids are written as bare hex literals, such as 0x2a0054 for the character viewport, and the same numbers are repeated across headers and tests. Nobody can tell which package a number refers to, and a typo or a change to the package table would break things without any warning. Each id should be referenced by a meaningful name that comes from one shared source.

Right now CharacterViewport sets kPackageId to the raw value 0x2a0054. Nothing ties that number to the character views package except a reader's memory. Other classes do the same thing. Character, CircuitResource, the game scenes, the popups, MenuText and TipAndTrivia all hard-code their own ids, and some values appear twice: 0x330066 is in both InstrumentsGameScene and a test, and 0x80520083u is in MenuText and a test. Some even need a static_cast to fit an unsigned value. I'm pointing every site at the named constants in the generated ids header, so this class uses PackageIds::kCharacterViews. A hand-written enum would just duplicate the package table, and generating the names keeps them tied to it.

The header needs the new include. The constant's type and the viewport enum stay the same. A check should pin that PackageIds::kCharacterViews still equals 0x2a0054, so the viewport loads the same package as before.